Generating a project for the Harlin, Lomar, Ostrel, Pallex or Rasmel boards leaves out their extra structural Verilog. These are the external-PLL controller and oscillator boards. The generated top level should include that board-specific structural code, as it already does for Norrik and the clock-chip boards.

The table kStructuralTexts maps a board id to a function that returns extra structural Verilog. A board without a row gets none. Today only Norrik has its own generator. Quenor asserts. Abrenz, Calvex and Embrel share ClockChipVerilog. So Harlin, Lomar, Ostrel, Pallex and Rasmel silently produce nothing extra, even though their PLL controllers and oscillators need instantiating. I am adding one TMainBoard method per board, each built from the board's record copy and asserting its own board id. Each gets a row, kept in the table's board-id order. I could fold them into one generic method with a switch. But the existing pattern is one method per board, as with Norrik, and the table already dispatches by id.

Tests should generate each of these boards and check that the output compiles under iverilog together with its module files. That is why the test support gains a multi-file accept helper. The clock-chip export failure path also needs pinning: Generate must stop before writing the .sdc.